Under KVS_MIDI=virtual, what the virtual outputs are sent cannot be captured, and nothing records which backend a run actually ended up with. Only `kvs-cli play --midi virtual` can write a message log today. I want KVS_MIDI_LOG=FILE to log the virtual outputs whichever way the virtual backend is chosen. I also want callers to learn whether the layer is virtual, so play can send to that one virtual output instead of building its own.

Today CreateDeviceLayer builds the virtual backend inline, with the port names "KVS Virtual In" and "KVS Virtual Out" written as literals. It wraps the result in a SynthCompositeLayer and returns only the layer and a note. The chosen kind is lost, and a backend that fails becomes VirtualMidiLayer::None() with only the note to say why. The play command separately builds its own virtual layer for --midi virtual and, probably, its own log. As a result the env-var path can neither be logged nor be found. I'll move construction into a shared MakeVirtualLayer with named constants, so both paths make identical devices. BackendChoice will carry kind (set to None whenever the fallback is used), a raw virtualLayer pointer into the composite, and an owned VirtualMidiLog. That log is created only when the layer is virtual and KVS_MIDI_LOG is set and non-empty.

Ownership order matters. The log holds a reference to the layer and writes in its destructor, so it must be declared after layer in BackendChoice in order to be destroyed first. I also need to check that the virtual layer's outputs stay reachable through the composite. Play's ChooseTarget then prefers the backend's virtual layer and falls back to building its own only for --midi virtual on another backend. A test should run play both ways with KVS_MIDI_LOG set and check that the same framed messages and note count reach one logged output.